When beatmarks fails, the error goes to standard output as "Error: ...". That mixes it with data a user may be piping and breaks the usual command-line habits. Errors, the banner and warnings should go to standard error, and errors should start with the program name ("beatmarks: ..."). Line-numbered locations should use the "file:line:" form that editors and tools recognise.

Today a failed run writes its message to standard output. A missing map in this file's test is the exception: it already comes on standard error, but with "Error: " before it. So some failures land on `out` and others on `err`, and the prefix never says which program spoke. The options tests show the mixed state. A missing map's message sits on `err`. The sample-rate refusal ("Sample rate must be at least 1 for exact times!") and the unwritable-output message ("Could not write file .!") are looked for in `out`. That means a pipeline reading standard output can get error text mixed into its data.

I want every diagnostic on standard error, prefixed "beatmarks: " to match the usage errors, which already read "beatmarks: ... Try 'beatmarks --help'." The banner, the "Read N sections…" summary and warnings follow the diagnostics to standard error. Location messages change from "name line N:" to "name:N:". The tests here should check that these refusals appear on `err` with the new prefix and that status stays 1. The missing-map case also still needs an empty `out`. Tests elsewhere that read `out` for messages will need the same move, and probably anything that compared the two streams between piped and named runs.